The line notification that ReplaceInLines and ReplaceInText hand to callers reports lines in batches with a count, so every caller has to sum counts and the hit/line order is hard to follow. I want one notification per line passed on, with no argument, and every hit reported before its own line.

Right now LineNotification takes a size_t count. ReplaceInLines keeps an `untold` tally and flushes it through a `tell` lambda before a hit line's hits and once more at the end. ReplaceInText does the same with its own tally. On the receiving side, RunCounters::add takes a count and adds it through uint32_t arithmetic. I could keep the parameter and always pass 1, but that leaves callers with an argument nobody needs. Instead I'll make the callable argument-free. A small helper will fire it once for each line of a run that passes on unchanged, and it must skip a null onLine, as the old code did.

The order has to stay the same. Unchanged lines before a hit are told first, then the hit's hits, then its line. The no-match path, where CanMatch fails, tells every input line. Beyond the header, RunCounters::add and lineCounter change, and so do the tests, the fuzzer and this benchmark, whose lambdas become a plain ++lines. The tests should pin down the event string (for example "hllhhllhl"), and the fuzzer should check that the notified line count equals lines.size().